Two view bugs need fixing. A plain click on the panorama, a press released where it went down, can start the view gliding if the mouse was moving just before the press. A glide or drag also carries over into the next scene after a scene change. A click should leave the view still, and each new scene should start from the view its script sets.

When the drag ends, setDragging(false) reads input->mouseSpeed(0) and turns that into the inertia. If the pointer never moved between press and release, that speed comes from the movement before the press, so a click sets the view gliding. I want to track whether the pointer moved during the drag. updateView sets a flag whenever pointer differs from lastPosition, the press clears it, and the release also compares the current position with lastPosition in case the final move lands between frames. With no movement, the speed is zero. This is better than a distance threshold because any real move still gives inertia.

For scene changes, performChange leaves yawSpeed, pitchSpeed, the decay animations and dragging as they are. I'll add a stopTurning() that stops both speed animations, zeroes both speeds and clears dragging, and call it before OnWarpLeave runs. Tests should check three cases: a click after a fast move leaves the view still, a real drag still glides, and a warp change made during a glide starts the new scene with both speeds at zero.